In the label field panel, the input boxes shift position and change width as the selection moves between kinds of field, because different rows show or hide. This makes the form jump. The X and Y boxes should stay exactly where they are, and every other box should keep its left edge and width. Long character set entries are also cut off, which hides the cell sizes at the end of each entry. Those entries should show in full.

Today the constructor sets the panel's minimum width to its size hint with every row present, so the panel itself keeps its width. But QFormLayout still sizes the caption column from whichever captions are visible, and it sizes fields by their own hints. Each time showField hides or shows rows, the controls slide sideways and resize. I will keep every caption label and every control in lists as addBox and addList create them. Then one helper will give all captions the width of the widest caption, and all controls the width of the widest control, and the form will let non-fixed fields grow. This is sturdier than a single minimum width on the panel. The helper has to run again after setChoices refills the lists, because the contents of those lists change their widths.

The character-set list switches to AdjustToContents so that its widest entry fits. That is probably also what makes it the widest control, which the others then match. The X and Y boxes pass a throwaway label pointer, and I keep that as it is; their captions still join the caption list. One test should step through several kinds of field. It should check that xBox and yBox keep their whole rectangle, and that the other boxes keep their x position and size, allowing them to move up or down. A second test should check that every character-set item fits the combo's edit field.